If the process is killed after an artifact blob is written to storage but before its database row is recorded, the blob stays in the store forever. No row references it and nothing is queued for it, so no pass ever deletes it. Reclaim should find such leftovers once they are old enough and remove them, on both the file store and object stores.

Today the reclaim loop deletes only what was explicitly queued for deletion, then purges expired leases. It also sweeps temporary files. A blob stored but never recorded is invisible to all of these. I'll add a pass that lists the store and queues artifact blobs older than a cutoff, as of their modification time. The existing due-path pass then deletes them, and it checks references again before it does. That way a blob recorded in the meantime survives. The cutoff is compared strictly, so a blob modified exactly at the cutoff is still treated as possibly mid-recording. Stores that are not a PrefixLister are skipped and give 0.

Not every blob belongs to a row. Metadata documents under _metadata/, dot-prefixed keys and build-cache entries must never be taken, so key-shape matching decides. The key must have a 16-char lowercase hex fetch folder at depth three or deeper, with a file segment below it. Listing everything is costly, so the loop does it once per grace period. Tests should pin down the key shapes, including scoped and routed names, uppercase hex and short IDs. They should also show that a referenced blob is kept while an unreferenced one is deleted, on both file and GCS-backed stores.